On first start, the first-user dialog ("Primer Usuario del Sistema") opens while the "Instalación de Datos" window is still on screen. Nothing checks that this window is blocked while the dialog is up, or that the dialog belongs to it. If that window's buttons still take clicks, or the dialog floats free of it, the user can act on the installation in the middle of setup. The first-start test should catch this.

The FirstStart test helper drives the boxes of the first start. For each box it records a step, and for the first-user dialog it types the password into the second and third line edits and clicks "&Guardar". It never looks at the "Instalación de Datos" window behind the dialog. So the test would stay green even if that window's buttons were still clickable, or if the dialog were opened without a parent and could fall behind it or be separated from it. I want to record both facts at the moment the dialog is answered, before the click closes it.

Inside Answer, when the first-user box appears, I walk QApplication::topLevelWidgets() to find the visible window titled "Instalación de Datos". I collect its QPushButtons and count only those whose window() is that window itself. That way buttons inside some other dialog parented to it don't count. If any of them is enabled, I set install_live_. I also set install_owns_dialog_ when the box's parentWidget() is non-null and its window() is the installation window. Both are exposed through accessors so the test body can expect the first to be false and the second true. The flags start false, so a run where the installation window never shows leaves ownership false. Whatever code opens the dialog probably needs to pass that window as parent and disable it, which still needs a look.